Splitting work across threads still leaves threads waiting at the end. Today the items are cut into a fixed number of equal chunks per thread, and a capsule's cost varies with its hits. So on two threads the last chunks of the bench's capsule query still finish tens of microseconds apart, and more equal chunks stopped helping. I want a split whose pieces start large, to keep the claims few, and end small, so the threads finish close together. Callers should set how small the last pieces get. Items of even cost should still be able to get a few equal chunks per thread.

Right now `plan` returns only a thread count and a chunk count: `use * chunks_per_thread`, capped at the item count, or {1, 1} when one thread is all that is worth using. Every caller then works out chunk c itself as `items * c / chunks`. All chunks are the same size. A thread that draws the expensive capsules at the end holds the others up for about a chunk's worth of uneven work, and a worker that wakes late does the same. Raising the count per thread shrinks that gap but adds claims, and the capsule code's own note says 32 did no better than 16.

I plan to cut the chunks in halving stages. Stage s covers `[items - (items >> s), items - (items >> (s + 1)))`, cut into `2 * use` equal chunks. Stages go on while such a chunk is at least the least size asked for. Whatever is left goes in tail chunks of at most that size. The least size is capped at `items / (4 * use)`, so there are at least four chunks a thread, and it is raised to at least 1, so 0 works. A large least size then gives four equal chunks a thread. Chunk boundaries must stay a pure function of c, because the capsule code walks the chunks again afterwards to fix up offsets. So the plan carries items, stages and tail, plus a `begin(c)` whose products are a span times a chunk count and stay well inside 64 bits. The one-thread case returns 0 or items. The capsule caller switches to `split.begin(c)`, and its chunks-per-thread constant becomes a least chunk of 8. Any other callers of `plan` still need a look.

Tests should pin down a few things. One thread means one chunk covering everything. Two threads' worth of equal 512-item chunks, four a thread, for 4096 items when the least size is all of them. For mixed cases: at least one chunk per thread, no empty chunk, full coverage, sizes never growing by more than one item, a first chunk that leaves every thread a share, and a last chunk no larger than the least size. Huge item counts with INT_MAX threads belong in those cases too.